Restoring a saved window placement can leave a top-level window entirely off the desktop. This happens, for example, when the placement was saved on a larger screen or at a far-off position. The window is then unreachable. SetWindowPlacement should bring a top-level window whose normal rectangle misses the work area back onto it, shrinking it if it is too large. Rectangles that touch the work area, and child windows, should be left as given.

Today SetWindowPlacement copies wp->rcNormalPosition straight into w->normalRect and then acts on showCmd. So a rectangle such as 5000,5000–5400,5300 on a 1920 x 1200 desktop is kept as it is. The window ends up wholly out of sight, both when shown normally and after restoring from maximised. Since normalRect feeds both paths, I correct the rectangle once, on a local copy of the placement, before anything reads it. Only windows with no parent get this treatment; a child's rectangle is in parent coordinates, not screen ones. I take the area from SPI_GETWORKAREA. I adjust only when the rectangle does not overlap it at all, so a window partly on screen stays where the user put it. A rectangle with no width or height is returned untouched, but one merely touching an edge is moved; the overlap tests are strict. When I move it, the width and height are first clamped to the area, and then the position is clamped so the rectangle fits.

The test should pin down both SW_SHOWNORMAL and SW_SHOWMAXIMIZED followed by SW_RESTORE. It should cover rectangles off each side, one starting exactly at the right edge (1920), which counts as outside, and partly overlapping ones that must stay put. It should include one larger than the desktop, which should fill it. GetWindowPlacement should then report the corrected rectangle.